Opening, saving, reloading and discarding a document each repeat the same steps in several places: load, set the caption, clear the dirty flag, note the disk stamp. The disk stamp also lives as a loose dynamic property. The document should own this state so the steps cannot drift apart.

Today frmMain does the document's bookkeeping for it. mnuFileOpen_Click and OpenFiles each call rtfText->LoadFile, setCaption, clear bIsDirty and call NoteDiskState. CheckDiskChanges repeats part of that. WriteDocument sets the caption, dirty flag and stamp after SaveFile. The failure paths close the sub-window in slightly different ways: Recovery::restore checks subWindow() for null, while the frmMain paths do not. The stamp is stored with setProperty("diskStamp") and read back through frmMain::DiskStamp, which Recovery also calls. I'll move this into frmDocument. It gets loadFile, saveFile, discardUnloaded (with the null-safe close), noteDiskState, and a plain diskStamp_ member with a getter and setter.

The order inside saveFile matters. The caption changes only after SaveFile succeeds, so a failed write never renames the document. The same holds for loadFile: LoadFile runs first, so a throw leaves the document as it was. WriteDocument's catch-and-restore of the format is unchanged. It just calls saveFile now. CheckDiskChanges reloads through loadFile, which also sets the caption to the same path. That should be harmless.

Once the declarations and the property go, every caller of NoteDiskState, DiskStamp and setDiskStamp must move, including Recovery::takeCopy and restore. Tests should check three things. A failed save keeps the old caption and dirty state. A successful load or save clears dirty and records a stamp. An untitled document gets an empty stamp.